ProgramWindows exposes Splash() and GettingStarted() accessors that no program code needs. Only the tests call them, to reach the splash/About window and the Getting Started window. That makes the class's public interface wider than its job and ties the tests to its private bookkeeping. I want these accessors gone, with DesignWindow() kept. The tests should still check everything they check today: one window per kind, which windows are visible, and that the windows are gone after they close. They should find those windows the way the application really holds them, among its top-level windows.

Today the ProgramWindows tests get the splash through windows.Splash() and the Getting Started window through windows.GettingStarted(). Both are one-line getters that return the private splash_ and getting_started_ members. Nothing else in the program seems to need them; they are there so the tests can look inside. I want to drop them from the header and keep DesignWindow(), which the tests and probably callers still use.

The tests still need to reach those windows. One option is to keep the getters and label them test-only. I would rather have the tests ask the question a user would ask: is there a splash window open right now? A small template in the test file, TheWindow<Window>(), can walk QApplication::topLevelWidgets() and return the first widget that qobject_cast turns into the requested type, or nullptr if none does. This also checks something the getters never could. If ProgramWindows' pointer and the real set of windows ever disagree, for example a stale pointer or a window that leaked, the test now sees what is actually on screen. qobject_cast needs frmSplash and frmGettingStarted to carry Q_OBJECT. They probably do, since the About test already casts to frmSplash, but I will confirm it for frmGettingStarted.

Deletion timing is the main edge case. These windows close with deferred deletion, and a closed widget stays in topLevelWidgets() until the DeferredDelete event runs. Every assertion that a window is gone already comes after ProcessDeferredDeletes(), so the null checks after CmdOK or close() keep their meaning. A second point: TheWindow ignores visibility and returns hidden windows too. The test that checks the splash is up while the design window loads already tests isVisible() itself, so that still holds. The loader lambda used self->Splash() only to find the splash, and can use the helper without needing self for that.

The helper returns the first match, so on its own it cannot tell "one window" from "several". The About-twice test already counts frmSplash instances across the top levels and expects exactly one, and I keep that count. The Getting Started test compares the pointer from before and after the second ShowGettingStarted(). That shows the same window was kept, though it does not count copies. Windows left over from an earlier test could also make the helper find the wrong object. I should check that ProgramWindows and the tests clean up so that each test starts with no splash or Getting Started window.

The same cleanup runs elsewhere in the tree. The help viewer's Browser() accessor goes the same way: those tests reach the HelpBrowser through findChild on viewer.Window(), in one case through a fixture helper. The layout test reads its expected geometry from a shared table rather than a hard-coded list. For this file, only the header change to ProgramWindows matters, and any remaining caller of Splash() or GettingStarted() has to be found and changed before it will build.

The tests should pin down the behaviour the getters used to stand in for. SplashOK leaves the design window as the only visible top level, with no frmSplash left after deferred deletes. The splash is visible while the design window loads. ShowAbout twice gives one frmSplash, and OK removes it while the design window keeps its values. After the design window closes, the splash is still there. ShowGettingStarted twice gives the same window, and after closing it a new one can be shown.